Many tests build a parameter record at its factory defaults, and each does it its own way. Most declare a ParameterBlock and call setDefaults on it. This file has a private defaults() helper for the same job. The repetition makes test setup noisy. It also means that any change in how a default test record is made has to be repeated across every test file. I want one shared way, used by every test, to get a default-initialised record. The record-file tests should use it as well, with their behaviour unchanged.

Right now this test file defines its own free function, defaults(). It builds a ParameterBlock, runs setDefaults on it and returns it. The binary-record acceptance test, the write-replacement test and the concurrent-reader test all call it. Other test files do the same work inline with two lines: declare the record, then call setDefaults. These include the JSON, preset, field-table, equaliser, shared-block, APO export and LV2 tests, plus the checksummed-record helper. So the same idea is written out many times, and this file's private helper cannot be reached by anyone else.

The fix is to move that helper into a shared test header and give it one name, test::defaultRecord(), in the vorlund::test namespace next to writeBytes. Each test file then includes record_helpers.h and calls it. I keep this file's local function name out of the shared code. It is too generic for a shared namespace, and putting it in test:: makes it plain where it comes from. I could keep the local helper and only change the other files, but that leaves two helpers doing the same thing. The shared helper returns by value just as the local one did, so this works as a pure textual swap. The const start record and the two-element records array still initialise the same way.

Every site has to change. In this file that means the written, wrongSize, wrongMagic and start records in the binary test, the record in the write test, and the records array in the thread test. The other test files have to swap their inline setDefaults pairs. The checksummed-record helper header also includes the new header. It already lives in vorlund::test, so the call resolves there too. The field-table test includes the new header right after its own header, which is fine.

No behaviour should change. The existing assertions already cover it: binary records rejected for a wrong size, a bad magic byte or a short write leave the start record untouched, and text parsing still starts from the defaults. Those should keep passing. It would be worth checking that defaultRecord gives the same bytes as setDefaults on a fresh block. Some tests compare whole records with memcmp, so any difference in padding or reserved bytes would matter there.